The customer-number column caption "档案编号" is typed as a literal string in many places: the SQL that aliases SERV_ID, and the forms that read that column back from grids. If one spelling drifts, lookups silently return empty. Each of these places should take the caption from one shared definition, so the SQL and the readers always agree.

In the chooser's Confirm, the check for a real listing reads row 1 of the grid by the caption QStringLiteral("档案编号"). The same literal appears in the comment, service, special-day and recommend forms, in the screenshot helper and in the memorial-days field list. It is also written into the SQL AS aliases in the info objects. The grid lookup is by caption text. A typo or a rename on either side makes GetCellText return empty. Here that would make Confirm wrongly say nothing was chosen.

I'll reference CustomerColumn::Number from customers/captions.h everywhere. The SELECT strings will build their alias with as(CustomerColumn::Number), so the query and the readers share one source. I'm only centralizing this one caption for now. Others like "客户名称" stay literal. Confirm keeps its logic and only changes where the caption comes from. A test should load a chooser listing and assert that the value found under CustomerColumn::Number is non-empty for row 1, so that Confirm proceeds once a row is selected.